SI well reports are hard to read. Pressures come out in pascals, so a wellhead of a few bar prints as a long number with no decimals, and gradients come out in Pa/m. Engineers working in SI read pressure in bar and gradients in bar/m, and standard volumes per day for rates. SI tables, CSV exports and pictures should show those units, while a bare number typed into an SI case still means Pa. The gradient and acceleration CSV columns should also say plainly that they are taken along measured depth, not vertical depth.

Today an SI report shows raw SI values. Pressure is in Pa with zero decimals, and the gradient is in Pa/m with one decimal. In the well CSV test, the SI row expects 1e6 for pressure, 1e4 for the gradient and 1e2 for acceleration, under the headers pressure_Pa, gradient_Pa_per_m and acceleration_Pa_per_m. Pictures already behave differently: they rescale SI pressure to MPa and rates to m³/d. Rates in tables use four significant digits. So tables and pictures disagree, and neither matches what SI users actually read.

The root cause is that one unit was doing two jobs. It was both the unit a bare SI number is parsed in and the unit a report shows. I want to keep those apart. Parsing stays in Pa and m³/s, so existing SI cases keep their meaning. A separate shown unit for SI maps pressure to bar, liquid and gas rates to Sm³/d, gas-liquid ratio to Sm³/Sm³ and productivity index to Sm³/d/bar. Field units stay as they are. I could instead change the SI system unit itself, but that would silently rescale every bare SI number in existing case files. I could also extend the picture-only rescaling to tables, but that keeps two parallel lists of units. The better path is for the picture code to take the table's unit and only pick its own, shorter format. That also lets me drop the MPa and m³/d/MPa special cases.

Report dimensions need the same treatment. The gradient's SI factor becomes Pa per bar instead of 1, so a gradient of 1e4 Pa/m reads 0.1 bar/m. Bar-scale numbers are small, so formats must change too. SI pressure goes to two decimals, and the SI gradient to five decimals instead of one, or a hydrostatic gradient would round to nothing. Acceleration goes through the same conversion, so 1e2 Pa/m becomes 1e-3 bar/m. SI rates move from significant-digit formatting to fixed decimals, now that Sm³/d values are of ordinary size. The pressure-change text used for stops must say " bar" rather than " Pa".

The column names also change in both systems. The gradient and acceleration columns gain an "md" part, presumably meaning per measured depth, since depth is reported both as md and as tvd and the gradient is along the pipe. The field headers therefore change even though the field values do not. In the fixed-width text report the gradient column widens by one character. That is probably because its width is now sized for the wider SI format, so the field text test needs one more leading space before 0.4421.

Some edge cases need care. The CSV round trip must still hold: a header built from the shown column suffix has to parse back to the shown unit, so "bar" and "bar/m" must be valid spellings when reading. Temperature in SI stays in K. The quantity tests can no longer assume that an SI display shows the bare value. They should check that from_display inverts to_display, and that the field display equals the bare value.

The tests should pin down several things. The SI CSV row should read 10 bar, 0.1 bar/m and 1e-3 bar/m under the new headers. Field values should stay unchanged under the renamed headers. The text row should have the widened gradient column. A quantity test should check each SI shown unit's text and scale: 2.5e5 Pa is 2.5 bar, 0.5 m³/s is 43200 Sm³/d, and 1 m³/d per bar maps to 1.